The word-by-word case test checks each sample name with its own separate assertion. I would like it to check the whole set of samples against their expected results in one comparison. That keeps the test short, and the expected outputs sit together, where they are easy to read.

Right now arranges_cases_word_by_word_at_spaces_only calls arrange_case five times, each with a u"" literal, and compares each result with its own QCOMPARE. The last case expects a null QString() for the empty input. I want a single assertion instead. I'll keep the inputs in one array of UTF-8 C strings. I'll run each through arrange_case via QString::fromUtf8, collect the results in a QStringList, and compare that list once with the list of expected strings. This matches the single-literal, single-assertion style I'm moving the other tests toward.

There are two edge cases. First, " édith piaf" now passes through fromUtf8, so the source must stay UTF-8 for "É" to come out right. Second, the empty case now expects "" rather than QString(). QString's equality treats null and empty as equal, so the check should still hold. I'll confirm that when I run the test.